Programs that parse or print syslog level and facility names, such as log daemons, the logger utility and config readers, build against the common convention: define SYSLOG_NAMES before including the syslog header and get the CODE type and the prioritynames and facilitynames tables. Our header offers none of this, so that code fails to compile here unless it is patched or carries its own copy of the tables. The header should provide these tables with the usual names, aliases and end markers, so that such programs build unchanged from both C and C++.

Today the header declares openlog, syslog, setlogmask and closelog along with the LOG_* constants. Nothing maps a word like "warning" or "local3" to its value, and nothing in the header responds to SYSLOG_NAMES. Portable programs look up CODE, c_name, c_val, prioritynames and facilitynames by those exact names and loop until the entry whose name is null. They also rely on the pseudo-values INTERNAL_NOPRI for "none" and INTERNAL_MARK for "mark". So the names and layout are fixed, and I have little choice there.

I will put the definitions inside the existing extern "C" block, guarded by SYSLOG_NAMES. They are real array definitions, not static ones, and that matches what such programs expect. It also means only one file per program may define the macro, and the comment will say so. A separate object with extern declarations would avoid that rule, but callers written against the convention never link anything extra. Each string literal gets a cast to char *, because c_name is plain char * and C++ would reject a bare literal there. INTERNAL_NOPRI is 0x10, and INTERNAL_MARK is LOG_MAKEPRI(LOG_NFACILITIES << 3, 0). I still need to check that LOG_MAKEPRI and LOG_NFACILITIES are defined earlier in this header, and that the facility constants are already shifted, because the table stores them as they are. The usual aliases belong in the tables: error, panic and warn for levels, security for auth. Both tables end with { 0, -1 }.

A test should define SYSLOG_NAMES in one file and walk both tables. It should check that the aliases give the same values as their main names, that "none" and "mark" give the internal values, and that the terminator is where it should be. It should also compile the header as C++ to catch any missing cast.